The settings window (設定) opens centred on the main window, so it covers the thing a user is changing. Whatever a setting changes, such as the reload period or the home locator, cannot be seen taking effect until the window is moved aside. It should open beside the main window, to the right when there is room and otherwise to the left, with top edges level and wholly on the main window's screen. A second problem: after a refused value's message is cleared, the window stays as tall as it was and keeps the empty space.

Today `open()` builds a rect the size of our frame and centres it on the main window's frame. It then clamps that rect into the screen's available geometry and moves there. Centring is exactly what hides the main window. I want the window placed to the right of the main frame with a small gap. If that runs past the screen's right edge, it goes to the left instead. When neither side fits, it takes the side with more room. After that comes the same four-way clamp, so it never leaves the screen, even if it ends up overlapping the main window.

I will put that geometry in a free function `besideWindow(main, size, room)` instead of keeping it inline in `open()`. A pure function of two rects and a size can be tested with fixed numbers: the right side, the left side, moved up to fit the bottom, and neither side fitting. Testing it through real windows would depend on the desktop. When the main window has no screen, I fall back to its top-right corner.

There is a catch with size. Before the window is first shown, the window manager has not reported its frame, so `frameGeometry().size()` equals `size()`. Without the frame, the clamp would be off by the title bar and borders. In that case I add the main window's frame margins (its frame size minus its client size), on the guess that they will be much the same. I also call `ensurePolished()` before `adjustSize()` so the size hint reflects the style.

For `tell()`, I note whether the message label was visible before. When a shown message is cleared and the window is visible, I activate the layout and resize to the height for the current width, or to the size-hint height otherwise. I keep the width the user chose. The header comment for `open()` also changes from "centred" to "beside".

The existing Ctrl+, test has to change too. It should check that the settings frame does not intersect the main frame and lies inside the available geometry. Its main window should start near the left edge so the window opens on the right. The new table test pins down the geometry cases.